Audit and error-log rows still get lost when a host name, user name, process name or concept contains accented or other non-ASCII letters. Today these values are trimmed to the column's width in characters. Under a UTF-8 collation, though, the width is counted in bytes, so an accented name that fits by character count can still overflow and the row is refused. Every such value should fit its column under any collation, so the row is always written.

In this file, the insert into AUX_ERR inside GrabacionInforme::AnotaIntento trims three values with QString::left: the executable name to 100, and the PC name and db.gUsuario to 50. That counts UTF-16 units. A UTF-8 collation counts bytes, and each "ñ" or "ó" takes two of them, so "depósito-añejo-" followed by thirty "ñ" passes a cut to 50 units and is still too long. The insert then fails, and with it the record of the attempt. The same naive cut appears elsewhere: GrabarErrorAux, RegistrarIngreso's Maquina (including the Oracle lookup, which has to use the same cut value to find the row), ActualizaBuchon's PC, and ScriptRecepcion's concepto. Fixing only this call would leave the others broken. So I'm putting one helper, CabeEn, in LiteralTsql and calling it at every site, instead of patching each left() call with its own byte arithmetic.

The helper walks code points. It stops before the first one that would exceed either limit: `ancho` UTF-16 units or `ancho` UTF-8 bytes. It never splits a surrogate pair, and a lone surrogate counts as three bytes. Plain ASCII comes out exactly as left() would cut it. The test on the PC column should cover two cases. An ASCII name of 60 characters should be cut to 50. The accented name should be cut to 16 trailing "ñ", and its UTF-8 size should stay at or below 50.